Scripts that attach and detach the same NTX index files over and over in one work area are slower than they need to be. Every attach parses the index header's key expression again, even when the identical key text was parsed for this area moments earlier. The append, record-lock and field-write paths also do bookkeeping that a single held lock does not need. I want these hot paths cheaper. Seeks, key maintenance, lock state and error behaviour must stay exactly as they are today, because these loops dominate batch jobs.

Today `DbSetIndex` opens the file and calls `index.expression.Parse(index.ntx->KeyText(), a->table.Fields())` on every attach. `CloseIndexes` then throws every `AreaIndex` away with `a.indexes.clear()`. A script that sets the same index again and again pays a full parse each time. The file open and header read are needed anyway, but the parse only depends on the key text and the area's fields, and both stay the same while the table is open.

My plan is to keep a small per-area store of parsed expressions, keyed by the exact header text. On close, each index with a valid expression and a non-empty recorded text hands both to the store. On attach, I look for a matching text and move the expression out, otherwise I parse as before. Taking it out rather than copying it means two indexes with the same key text open at once never share one object: the second one simply parses fresh. I bound the store at four entries and drop the oldest, so memory does not grow with a long run of distinct files. The store is keyed by text alone, which is only correct while the fields stay as the open found them. I still need to confirm that the `Area` and its store are reset whenever the table behind it is closed or reopened, so an expression bound to old fields can never come back.

The key-size check needs care. Today, when the expression's size differs from `ntx->KeySize()`, the expression is reset so the index is read-only to us. I route that case through the same keep step, which leaves the index with an empty expression, exactly as before, and parks the parse for later. A later attach with the same text takes it back and repeats the size check against that file's header, so nothing is skipped. Invalid parses are not kept, so a broken key text keeps failing the same way. To make all this possible, `AreaIndex` has to remember the text its expression came from.

The lock bookkeeping is simpler. `AddLock` checks `Holds` and then does a sorted insert. But in `DbRLock` the vector is cleared just before the push, and in `DbAppend` the other locks have already been released by that point. So in both places a plain `push_back` gives the same one-element vector. I remove `AddLock` outright rather than leave an unused helper, after checking that nothing else calls it.

`BeginWrite` runs on every field assignment, so I mark it always-inline. This changes no behaviour, only call overhead on a path where most calls return early.

A test should attach an index, close it, attach it again and then seek and update a keyed field. The results must match a fresh parse. It should cycle through more than four distinct key texts and then go back to the first one, to exercise eviction. It should also open two files with the same key text at once and check that both are maintained. An index whose expression size differs from its header key size must still not be maintained after a reattach. After an append and after a lock on a record already held, the area should hold exactly that one record's lock.